The spectrogram viewer takes its file path as a QString. A path whose bytes are not valid in the locale's encoding therefore gets mangled on the way in, and the file cannot be opened. The viewer should open any path exactly as given, and show its name readably in titles.

Right now SpectrogramViewer::Open and Load take a QString, and path_ is a QString. Load turns the path back into a std::string with toStdString before it reads the file. It uses QFileInfo to get the file name for the title and to decide whether the path is a directory series. Callers build that QString with QString::fromStdString from a byte path. So a file name that isn't valid UTF-8 goes through a lossy conversion both ways and no longer names the file on disk. The fix is to keep the path as raw bytes, a std::string, from the command line through Open and Load into path_.

For display, Load should escape control characters and stray bytes through DisplayText and use PathName for the title. Anywhere a file dialog needs a QString, QFile::decodeName should produce it. The directory test moves to std::filesystem::is_directory with an error_code so it cannot throw. I could keep QString and convert at the edges, but any conversion through QString can still lose bytes, so I'm not doing that.

Every caller has to change with it. RunViewer should pass view.file straight through. The process form should store the output path as a QByteArray. The test helper should stop wrapping the path. A test should open a spectrogram whose file name contains invalid UTF-8 and check that it loads and that the window title shows the escaped name.